The salvage worker has several gaps. With deep recovery selected, a source file that the database engine refuses to open ends the run, even when its pages could still be read directly. Nothing stops the source and the destination from being the same file if a path changes after the front end checks them. If the destination file is removed or replaced during a run, the run still reports success. A failure while committing the destination at the end is not reported as the run's outcome. The run should salvage what it can and report honestly when the rows did not land.

Today the worker's main calls fromDatabase->Connect() and toDatabase->Connect() inside one try block. Any exception becomes the failure text, and the supervisor gets it. After that block, engine->CommitDestination() runs with nothing around it. If the commit throws, the exception leaves main. The supervisor then never gets a finished or failed message from us. This is the step most likely to break on a damaged run, so that gap matters. I will catch the commit failure too. It only fills failure if failure is still empty, because the first error is the cause, and a commit error after an earlier failure is only a result of it.

The deep-recovery case needs a fallback around the source connect. If the engine cannot attach the source, and the run is deep and not a probe, and pages::ReadableFromPages says the file can be read from its own pages, I will keep going. I set a sourceFromPages option, and the error goes to the log with the kSourceReadFromPages prefix. In every other case I rethrow, so a non-deep run fails as it does now. The probe must keep the rethrow. Its purpose is to tell the front ends whether the engine itself opens the file. The supervisor can also name tables to read from pages, one from_pages line each, and they collect into a vector. With this many options, the EngineOptions aggregate initialisation gets hard to read, so I will set its fields by name.

The front ends already refuse a source that is also the destination, but only at their check. Between that check and the worker starting, a symlink or a rename could make both paths name one file. Writing salvaged rows into the file being salvaged is the worst outcome possible. CheckNotSameFile therefore runs again before either connect.

For the destination, I take its file identity just before the connect and again just after it. Any difference, or a missing file, fails the run with the DestinationGone message. At the very end, after the destination is disconnected, I compare the identity once more. A file deleted or swapped under us would otherwise leave the report saying "finished" while the rows are gone. I only do this when failure is still empty, so an earlier cause is not overwritten. One edge needs a look. If the destination does not exist before the connect, before is empty and the check fails. I believe the front ends create the destination first, but I want to confirm that.

The process setup changes as well. Ignoring only SIGINT leaves a stop sent to the whole process group able to kill the worker directly. IgnoreStopSignals probably covers SIGTERM too, and it sits in a shared helper so the command-line front end and the worker agree. ForbidCoreDumps keeps a crash on a damaged file from leaving a memory image of the run, which holds the credentials, behind. SetLocaleFromEnvironment makes the worker handle text the way its caller's environment asks.

Tests should pin these down. A deep run on a source the engine rejects but whose pages are readable should proceed, and the log entry should be written. A non-deep run on the same file, and a probe, should fail. The same file given as source and destination should be refused. A destination replaced or deleted mid-run should end with the DestinationGone text and no finished message. A commit that throws should produce a failure, not a missing outcome, and an earlier failure's text should win over the commit's. Repeated from_pages lines should all reach the engine.